Each recognition press reads two answers, and each answer gets a new JSON object that starts its own script engine on the spot. Starting an engine is most of what such a short-lived object costs, so the press feels slow. Engines should be started ahead of time, while the window sits idle waiting for the user. Objects should take one when they can. Each object must still get a fresh engine that no other object shares, and teardown must leave COM balanced at program end.

Right now JsonObject::init_engine enters its own COM scope, creates an MSScriptControl.ScriptControl, sets JavaScript, adds the embedded script and evaluates the "var da = {} …" set-up, all inside the constructor. I want to pull that set-up into one start_engine helper and keep a small stock of already-started engines. A pooled engine can be reused only if it was made with the default variable name and on the same thread, because a ScriptControl lives in the apartment of the thread that created it. So the spares record their thread id and hold their own AutoComScope. If prepare is called from another thread, the old spares are released first. Taking a spare hands over ownership: it is moved out and popped, and never handed back, so no engine is ever shared. When the stock is empty or the thread is different, the object starts its own engine as before. release_json_engines has to clear the engines before it leaves COM. The app calls prepare from WhenIdle after the window is created and after each recognition, and registers release with AtProgramEnd.

The test should pin down several things. Three objects made after preparing two each see "{}" with the embedded script loaded. Code added to one engine does not show up in the others, so all three read "undefined1". A JsonObject made on another thread still works. After releasing, CoInitialize on that thread returns S_OK, which shows COM was left as it was.